When a medium breaks partway through playback (a decode error, for example), the player does not treat this as the end of playback. It does not move on to the next playlist entry, loop, or quit when "close" was given on the command line. The user is also never told why playback stopped.

A broken medium should end the way a finished one does. The reason it failed should appear in the first status-bar field, stay there while the timer runs, and clear when the next file is opened.

The graph event loop in CPlayerDlg::OnGraphEvent only acts on EC_COMPLETE, which calls OnEndOfMedia with the looping flag. EC_ERRORABORT is drained and ignored, so a stream that fails mid-play leaves the window in limbo. I want EC_ERRORABORT to take the same path through OnEndOfMedia. Adding a separate error branch would mean reimplementing loop, playlist advance and quit-after-play, and those would drift apart.

The reason comes from player->GetErrorText(). If that is empty, I fall back to a generic message. I store it in a new PlayerBars::playbackError and write it to status part 0. The trap is OnTimer: it rewrites part 0 with ClockText every tick, which would wipe the message at once. So the timer shows playbackError whenever it is non-empty. OpenMedia has to clear the field, or the stale reason would hide the clock of the next file.

The test opens a medium that breaks in the middle with "close" set. It expects engine warnings, captured through ExpectLog so they don't fail the run. The window should hide, PlayState should be 0, and part 0 should read "Could not decode stream." both before and after a Timer() call. Then opening audio.mp3 should bring back a clock text starting with "00:".